A printed, previewed or PDF report can come out with a different number of pages than it should. The page count is worked out from the report alone, apart from the surface it is drawn on. Each page then lays the report out afresh. Callers writing a PDF or printing also cannot learn how many pages were produced.

The header logo has its own problems. Its file is read without limits, so a pipe or an enormous picture can stall or swamp the program. When the logo cannot be used, the operator gets no reason. The count and layout should match what is drawn, and the logo should fail with a clear reason.

Today PrintReport asks ReportPageCount(parts) for the number of pages, and the preview's Render does the same. That call never sees the PrinterSurface or the preview page, so it probably measures with different metrics than the ones used to draw. MakeReportPage then sets the scale, builds the canvas, runs SetupPage and calls DrawReportPage, which lays everything out again for every page. The count and the drawn pages come from separate computations and can disagree. The layout is also redone once per page.

I want one layout per surface. I will add a function that does the same setup as MakeReportPage (SetScale, MakeReportCanvas, SetupPage) but draws nothing and returns ComputeReportLayout's result, or none when SetupPage fails. PrintReport takes its page count from that layout and throws a SurfaceError when there is none, so the existing printer-error path handles it. It then passes the layout into each MakeReportPage, and on to DrawReportPage. The layout argument defaults to null, so callers that pass none still get a layout worked out for the page. The preview must resize page_ before asking for the layout and should draw at least one page even when the layout is missing. PrintReport and WriteReportPdf gain an optional out-parameter for the page count, which lets tests and callers check it.

For the logo, Measure returning a bool with out-parameters cannot say why a file was refused, so it should return a LogoMeasure that carries a fault. The reader should open the file itself and check it is a regular file before reading. That rules out folders, fifos, link loops, missing and unreadable files. It should refuse anything over kMaxLogoBytes by file size. It should also refuse a picture whose header claims more than kMaxLogoPixels before decoding pixels, which covers a small file whose header claims too many pixels. Caching by path alone misses a file replaced under the same name, so I will key each cached entry on device, inode, size and modification time down to nanoseconds. Paint then uses whatever the last Measure kept.

The tests should cover each fault with real files: a good PNG, text, a missing path, the folder, a fifo, a symlink loop, a small BMP header claiming too many pixels, and a huge sparse one. An unreadable file counts as readable when running as root. A changed file must be read again and an unchanged one must not be. The printed and PDF page counts should also be checked against the layout.